When a command is run with --help, the "Arguments:" section comes out broken. If an argument's name is longer than the option column Qt has laid out, Qt splits the name across two lines, so PROGRAM_FOLDER shows as "PROGRAM_FOL" on one line and "DER" on the next. The command name and every argument name should each appear whole on a single line. Their descriptions should line up in one column and wrap cleanly within a normal terminal width. Help text is the first thing users read, and a split name makes it look wrong and hard to follow.

Right now `withCommand` writes `parser.helpText()` straight out when `help` is set. QCommandLineParser builds the Arguments block with the same name-column width it uses for the options. It wraps any name that doesn't fit, so a longer argument like PROGRAM_FOLDER gets cut in two. There's no setting on the parser that controls that column, so I can't fix it from the parser side. Giving the arguments shorter names would only hide the problem and would change names users already rely on.

So I'll keep Qt's output up to the "\nArguments:\n" marker and rebuild everything after it myself, working from the `Command`. The first row is the command's own name with "this command" as its description, then one row per `CommandArgument` with its translated description. The name column is as wide as the longest name, padded with `leftJustified`. Each description is word-folded by a small helper so a line breaks before a word that would take it past 79 characters, and continuation lines are indented by the name width plus 4, which lines them up under the first line of the description. Two details matter. If the marker isn't found, for example a command with no positional arguments, the help text goes out unchanged. And a single word longer than the space left still sits on a line by itself; it is never split. Doing it this way keeps Qt's usage line and options text exactly as they are.

A test should run help for a command whose argument name is longer than the option names. It should assert that the name appears unbroken on one line and that the descriptions start at a common column. It should also assert that no wrapped line in that section is longer than 79 characters, and that a command without arguments gets Qt's text unchanged.